Today, when a motor is turned off and the unit does not answer, the unit yoked to it is never switched off. The yoked follower only gets the new state after an acknowledged set. A unit that has gone silent can therefore leave its yoked partner running. The end of an experiment also cannot learn what the yoked unit answered or how long it was waited for. A unit already known to be silent should get only one short, unrepeated wait, not the full resend cycle.

Right now SetMotorState stores the state and runs Query("SetMotorState"). Only if that returns kPodOk does it forward the state to the yoked unit. TurnMotorOff is just SetMotorState(0), so a timeout on this unit skips the yoked one entirely. For the off case that is backwards. The whole point of stopping is that nothing keeps turning, and a silent primary is exactly when the follower must be stopped. I don't want to change plain SetMotorState's gating, because forwarding a nonzero state after a failed set could start the follower alone. So I'm moving the body into a private SetMotorStateWaited with three extras: an optional once-within wait, a flag saying the yoke follows anyway, and an out-parameter. SetMotorState passes -1, false and null, which keeps its behaviour. TurnMotorOff passes true.

For a unit known to be silent, onceWithinMs of 0 or more sends the command once through QueryOnce instead of Query, so resends don't stack waits. The out struct records whether a unit was yoked and whether it was asked. It also holds the yoked unit's result and its wait bound from QueryWaitBoundMs. The caller (the RotavexUnit end-of-experiment path, probably WaitForMotorOff) can then report what the follower came to. I fill `yoked` before the early return, so the caller can tell "not yoked" apart from "yoked but not asked". Tests should pin four things: the follower is switched off after this unit times out, the follower is not set when plain SetMotorState fails, the once path sends once without resending, and the answer fields for the no-yoke case.